The raster cache's public interface has a separate call that only makes room for an image of a given size. findOrMake already makes that room before it decodes. That leaves two ways to do one thing and a call that is easy to misuse. The API should be trimmed to the one path, and the guarantee that no two print-resolution images are held at once should keep its test coverage.

Today RasterCache offers makeRoomFor(bytes). It takes the mutex and calls makeRoomLocked, which returns early when the bytes exceed the budget. The header says it is called before a decode. But findOrMake already makes room for its bytes before make() runs, so the public call duplicates that path. I am dropping makeRoomFor from both the header and the source, keeping makeRoomLocked, and moving the "never held beside the one it replaces" rationale into the findOrMake comment, where it now belongs. Any remaining callers of makeRoomFor still need a look and must switch to findOrMake.

The cache rules test called makeRoomFor directly. It should now go through findOrMake and check the counts from inside make(). That is the moment the eviction matters: during the decode, largeEntryCount must be 0, and for a small image entryCount must be 1. Returning a null QImage stands in for a failed decode, so nothing is stored and the check sees only the room that was made. Separately, I am folding the unreadable-picture warning for PNG export into the general export test, which now loops over JSON and PNG output. That check comes out of the PDF photo test.